When extraction meets a symbolic link planted at a file's own path, users get a raw "Too many levels of symbolic links (os error 40)" I/O error. It should instead fail as an invalid path that names the link, the same way a link where a folder belongs already does.

Across the extractors, the tests for links in the destination now expect the same message and kind whether the link sits where a folder belongs or at a file's own path: "invalid path: symbolic link in the way: " ("Invalid path: Symbolic link in the way: " in the cpio test) followed by the link's path, with kind InvalidPath. Only the ELOOP I/O branch goes away. The target must still be left untouched, which the existing checks on planted.outside() and the read-back of the file continue to cover.

In this test helper, expect_same_as_tools, nothing about symbolic links changes. I am only putting braces around the single-statement if that compares listed against sevenzip_listing when 7zz is requested and available. This probably just makes it read like the neighbouring checks. The conditions stay exactly the same. The early return when bsdtar is missing, and the bsdtar comparison after it, are untouched, so the test's results should not change.